The rotation test mixes two cases. The quarter-turn case pins exact table endpoints, for instance that the sine at 16384 is exactly 1.0f, rather than rotation behaviour. The test should pin only what rotation guarantees: both coordinates come from one angle's table values, and x and y are read before either is written.

Today RotationPointTurnsFromXTowardsY rotates two points. The first, p = (1, 0), turns by 16384 and is expected to give x with the bits of Cos(16384) and y of exactly 1.0f. The second, q = (3, 1), turns by 8192 and is checked against fixed bit patterns, 0x3FB504F2 for x and 0x403504F2 for y. With p, y equal to 1.0f holds only if the table's sine at 16384 is exactly one. That ties the test to a table endpoint, which probably depends on how the table is built elsewhere, and it mostly says that a unit vector maps onto the table. So I am dropping p and keeping q.

Because q has both coordinates nonzero and the angle is a non-axis one, q exercises both the cos and the sin terms in x and in y. If the code wrote x back before computing y, y would come out wrong, so q catches that ordering bug. I am adding a comment that states this intent. The fixed bit patterns stay, with their notes (cos 3 − sin 1, and sin 3 + cos 1, using the table values). Whether table behaviour at the quarter turn needs its own test belongs with the table tests, and still needs a look.